HostCiCompare is slow on the long codes we compare most, which often share a long prefix. Every byte is case-folded even where both strings are identical. I want the comparison faster on those shared prefixes, with exactly the same ordering as today. That includes trailing-blank handling and accented UTF-8 letters whose lead byte sits in the shared part.

Right now HostCiCompare trims trailing blanks and then walks every position up to the shorter length. At each byte it calls Fold. It carries a_c3 and b_c3 so that a continuation byte after a 0xC3 lead folds as a Latin-1 letter. Equal bytes always fold to equal values, so I plan to pass over the common prefix first, eight bytes at a time, with a byte loop for the rest, and start folding only at the first difference. I prefer this to folding both strings up front, which still touches every byte. The catch is the C3 state when folding resumes. It has to come from the last skipped byte. That byte is identical in both strings, so both flags start the same.

The tests should pin down a few cases:
- a difference past the first eight bytes, and one inside a later block
- strings shorter than eight bytes
- trailing blanks after a full block
- a length tie-break
- a shared 0xC3 lead at index 7 whose continuation differs only in case
- the same case at index 8
- a later byte deciding the order after such a fold.